Every data page builder in the main window repeats the same hand-written setup. Each one builds a padded vertical column, then a navigator bar with an object name and fixed height, then a grid that fills the rest of the page. The catalogue page is one of them. I want that repetition gone so the pages stay consistent and are shorter to read, with no change in how any page looks or behaves.

Right now buildCataloguePage creates a QVBoxLayout on TIListadoPruebas with margins of 5 on every side and zero spacing. It then creates NavModalidades as a Navigator with EditButtons, names it, fixes its height at 48 and adds it. Last it adds GridTiposPruebas, a named QTableView, with stretch 1. The disciplines, competitions, participants and announcements pages do the same thing with the names, button sets and heights changed, the last three also adding a toolbar before the navigator, and the menu page repeats the column setup. I'll put these steps in the shared ui helper header, next to toolBar and label: one helper for the column, one for a navigator (page, layout, name, buttons, height) and one for the stretching grid. The catalogue page keeps its own height of 48 and does not take the 55 most other pages use, so height has to be a parameter.

The header will need includes for Navigator, QTableView and QVBoxLayout. Object names must not change, because the tests look up widgets by name, for example NavCompet and GridCompeticiones. The existing UI tests should keep passing as they are, and they are what should confirm that the pages still behave the same.